When the bridge is started with a standard stream closed, the next file or socket it opens can take descriptor 0, 1 or 2, so console output or error reports may land in a socket or file. The three standard descriptors must always stay the standard streams.

Today main goes straight into setting up the CLI::App and then opens sockets, such as the one OscInSource binds, plus whatever else the bridge needs. If the launcher left stdin, stdout or stderr closed, the kernel hands out the lowest free descriptor. A socket could then sit on 2, and a later failure message like the one failOscPortUnavailable prints would be written into it. I fix this once, at the very top of main before anything else opens a descriptor, by calling openStandardStreams from base/StandardStreams.h. That is better than guarding each open site: there are many, and later additions would forget. My assumption is that it fills any missing descriptor among 0 to 2 with something harmless; I still need to check what it actually does when a stream is already open.

Alongside this, OscInSource keeps the errno from a failed bind, so the port-unavailable report can give the real cause. Since this call has to come before any open, it belongs ahead of CLI parsing. A test should start the program with fd 2 closed and check that no socket takes descriptor 2 and that error text still reaches a stream.